When a sprite is blitted with both an alpha level and a colour effect (tint, shade or dither), the alpha is lost and the effect's colour is written fully opaque. A lit or shaded sprite drawn with alpha should blend over the destination at that alpha, just as it does without the effect.

In BlitSurfaceSetUp I set the blend with CanvasSetBlend when alpha is between 0 and 254. If ConfigureEffect then succeeds, I install the shared ColorEffect with CanvasSetPixelFunction. The canvas holds a single operator, so the effect replaces the blend and the alpha level disappears. I cannot chain the two operators, so I let the effect do the blend itself. ColorEffect gets a blendLevel field, and Apply blends its result over the destination at that level. Keyed pixels and pixels the dither skips still return the destination untouched. In the setup I set blendLevel to the alpha when alpha & 0xFF is below 252. Levels from 252 to 254 stay opaque, and alpha 0 gives level 0, which draws nothing visible.

The shared effect must not carry blendLevel into the next blit. EffectInUse or Reset probably clears it, but that needs a look. The test should cover shade, keyed shade, tint, dither, alpha 0 and alpha 253 against a composed expectation. After each draw it should check that blendLevel is back to -1 and that the canvas operator is the copy operator again.